A maker note whose directory holds one entry of an unknown type now slips past the check against tags claiming far more values than the file holds. Exiv2 still reads that directory and its values. The same refusal should apply as when all entry types are known.

Today walkMakerNote picks the likeliest reading of a maker note and counts only that one. As I understand it, a reading is likely when all of its entries are of known types. So one entry of type 99 among the shared entries disqualifies the real Olympus reading. The tags then go uncounted and the file opens, but Exiv2 still trusts the header and reads every entry it can. I want to count the most that any candidate reading claims: the likely readings, plus the one Exiv2 takes from the header signature, whatever its entries are. That calls for a table of known headers, listing where each directory starts, its offset base and its byte order, plus the sub-directory tags Exiv2 follows and the 0x10000000 count at or above which Exiv2 skips an entry.

I considered relaxing the known-type test everywhere. I am not doing that, because it would turn random bytes in notes with no header into phantom directories. In the HostileMetadata test, I copy the shared entries and set the first one to type 99. The test should still refuse the file with the same "61 MB of values in 1 MB of file" reason.